Knobs on the panel that have no read-out of their own give no feedback while you turn them. You cannot see the value you are setting until you release the knob and look elsewhere, if it is shown anywhere at all. Double-clicking a knob also does not set the parameter's default, as it does in most hosts and plugins. When turned, such a knob should show its current value in a small label beside it. The label should sit above the knob, or below it if there is no room, and disappear cleanly afterwards. A double click should put the parameter back to its own default as one undoable edit.

Today CKnob::mouse handles the press, falls through to the knob mode to choose linear or circular dragging, and drags from there. A double-click flag in `buttons` is ignored, so the second click of a pair starts another drag. I want an early branch for kDoubleClick. It brackets the change with beginEdit/endEdit, assigns `doubleClickValue`, and calls notifyIfDirty, so the host records one automation gesture. The first click of the pair has already begun and ended a drag that moved nothing. The target value is its own field rather than the modifier-click default, because the parameter's real default can differ from what setDefaultValue resets to. The editor probably fills it from the row's default through the `knobDefault` callback.

For the value label, I prefer a CValueTip view in the frame over drawing text inside the knob. A knob only owns its own rectangle, and the label must sit outside it, above the knob where the pointer is not covering it. show() measures the text with kHouseFont and sets a minimum width. It places the label kGap above the anchor, or below if that would cross the panel top, and clamps it horizontally inside the panel. If the label moves, the old rectangle is redrawn through the frame's new redraw(area). If the position and text are unchanged, show() returns early, so repeated moves during a drag redraw nothing. hide() redraws the area the label covered so the panel underneath comes back.

The frame needs matching work. It needs removeView, which clears dragView and editView and redraws the area. Its idle loop must re-dirty floating views that overlap anything just drawn, so the label stays on top. The test should pin down these behaviours:
- While a knob is dragged, the label sits above it and contains the displayed value, and the pixels under it change.
- On release, the view count returns to what it was and the pixels match the original.
- A knob that has its own read-out gets no label.
- A double click produces exactly one automation event and sets the parameter's default.